The formula editor's mode is set with bare integers, as in AsignarModo(4) for a new formula and AsignarModo(1) for editing one. Callers, tests and the benchmark have to know what these numbers mean. The mode should be named so each call says plainly what it asks for, and so an invalid number cannot be passed.

These screenshot tests call TfrmFormula::AsignarModo with the literals 4 and 1. From what each test does next, 4 seems to mean opening a blank formula and 1 editing the one given by AsignarIDFormula. The same literals appear in the window tests, the condition tests, the programming-screen test and the timing harness. Because the mode is an int, nothing stops a caller from passing an unused value, and readers must guess what each number means. I'm replacing it with a scoped enumeration, TModoFormula, and using Nueva and Editar at the call sites.

Making AsignarModo take the enum means every caller has to change together, or the build breaks. That breakage is useful here: the compiler finds every call site. Any other values the form's internals rely on still need a look. Behaviour should stay exactly the same. The existing assertions in these tests should still pass unchanged: 60 event rows, and songs counted for the first event. Those results, once they pass, are what will show the mapping from the old numbers to the new names is correct.